Unpacking a downloaded crate only caps the total bytes, and that total is counted while data is being written. An archive with a huge number of entries or very deep paths is not stopped. After an error, a file can stay open. A staging folder that fails to be removed is silently left behind. I want the unpacker to refuse archives that have too many entries, paths that are too deep, or files whose declared sizes together pass the byte budget. Every opened file must be closed on every return, and a cleanup failure must be reported.

Today `unpack_tar_gz` takes a single `max_unpacked_bytes`. `copy_data` raises the running total to the entry's start plus each block's offset plus size, and stops once the running total passes the limit, so an oversize file is already partly written when it is caught. The writer deleter marks the writer failed before freeing it. That keeps the interrupted entry from being extended to its declared size, but it also skips the close, so the file stays open. Nothing bounds the entry count or the path depth. `is_contained_entry_path` accepts "." components. I'll pass a limits struct holding bytes, entries and depth. Each regular file's declared size is charged before it is written, and the writer already truncates data past the declared size, so that charge is an upper bound. With that in place, finishing an entry on free only fills space that has already been counted. The deleter can then just call `archive_write_free` and let it close the file, which is simpler than keeping the fail call and closing by hand.

Entries count skipped links and special entries too, since those cost work as well. Depth counts non-empty components, the top folder included, so doubled separators don't inflate it. Rejecting "." keeps paths plain. The caller sets the values and reports a failed staging removal, either as the whole error or appended after the extraction error. The tree removal code probably also needs a look so its descriptors close on every path. Tests should cover these cases:
- entries and depth exactly at the limits pass, and one past them fails;
- an oversize declared file fails before anything is written;
- "./x" is rejected;
- no descriptors remain open after a failure;
- the cleanup message reads correctly.